Browsing a catalog by directory needs to go from a directory's entry in the file list to its directory record and back, quickly. Catalogs written by a scan already number their directory entries in a dependable order, but nothing checks for this or uses it. Catalogs from elsewhere may not follow that order and must still work. Removing many files at once should also stay cheap and must not break the rule that names sit in the arena in file order. I want tests that fix the expected behaviour, including the awkward cases.

A scan adds the root and its subdirectories with AddDirectory in breadth-first order. It then adds file records with AddFile(name, time, length, dirNumber), and a directory entry carries a negative length: the j-th directory entry has length -j and stands for DirRecord j. Going from one to the other today probably means matching paths or walking the file list. Removing files one at a time through RemoveAndDelete erases one slot per call, so a large batch costs quadratic time.

My plan is for the Catalog to work out once, lazily, whether it keeps this scan numbering, and to cache the result along with a table of directory entries by directory number. Any change clears the cache. Path-based lookup would also work, but it ignores an order the scanner already guarantees. Checking the order directly, rather than assuming it, keeps foreign catalogs correct, because they fall back to the slower route. When the numbering is broken, EntryOfDirectory finds the entry whose length is minus the directory number. Batch removal goes through a one-pass RemoveAndDeleteAll on the record array. That keeps the surviving records in order, so the names stay in arena order.

The edge cases the tests must pin down are these. An empty catalog with no root does not count as numbered. A catalog holding only the root does. If a directory has no entry, the numbering is broken. If an entry lies in the directory it stands for, which is not a lower-numbered directory, it is also broken. EntryOfDirectory(0) returns nullptr, since the root has no entry, and so does a number past the last directory. Removing plain files must leave the numbering intact. Swapping the lengths of two directory entries must break it. Since the cache is mutable, the test has to make a real change, such as one more AddFile, before asking again. Otherwise it would only read the stale answer, so that is what I do after editing the lengths by hand.

The tests build a small scanned tree: the root with "a" and "c", and "b" inside "a". They check that EntryOfDirectory names "a" for 1 and "b" for 3, and that removing "x.txt" through RemoveFiles reports 1. Elsewhere, the header needs the new declarations and the cache members. Read should assert the arena order, and the record array tests should cover batch removal, including pointers that are not in the array.